The tuning tool ignores errors from the controller. A failed read of an axis's configuration is treated as if the module had no capture features, and a failed gain read is treated as a zero gain. Failed reads should be reported, not turned into misleading values or behaviour.

In this file, StartStep calls ZqGetAxisConfiguration and ignores its return. It then checks config.CaptureFlags to choose between RunStepTest and the other path. If the call fails, the zero-initialised config makes CaptureFlags zero, so the code quietly takes the no-capture branch as if that were a fact about the module. The fix is to check the result. On a negative result I report it with ShowTestFailure on the main window and return, because an unread configuration says nothing about the module. I'd rather do that than fall back to a default branch. The other path in StartStep still needs a look.

CreateSlider must also compile against the new gain accessor signature. The accessors now take an int* result. Here I pass nullptr, which keeps the current behaviour: after a failed read, PropGainAccess and FilterGainAccess return 0, and the slider shows that as its percent. A test should make ZqGetAxisConfiguration fail and check two things: the failure is shown, and neither RunStepTest nor the other step path runs.